The simulated NAND chip refuses any second program of a page, including the one real firmware issues to mark a block bad: zeros into the spare, with the data zeros or not given. Real chips accept such a marker on a page that is already written. Because the model refuses it, a block whose erase failed may not end up marked bad, and tests have to allow for that. The model should accept a bad-block marker on a written page and still refuse every other repeat program.

Today `Chip::program_page` counts a violation and returns FAIL as soon as `programmed_[page]` is set. The only exception I want is the bad-block marker. On a real chip that marker only clears bits. Programming zeros over a written page is physically harmless, and the block is never read as data again. So the repeat-program check should let through a program whose spare is all zeros (spare given, `spare_size` nonzero) and whose data is either null or all zeros. I won't relax the rule more broadly, for example to "any program that only clears bits", because that is NOR behaviour. The NAND test that a second program fails must keep holding. The worn-block and injected program-fail checks stay after the repeat check, so a marker on a worn block can still fail. I'm also hoisting `ps` and `ss` above the check so the marker test can use them.

The unit test should pin down that a zero-data write with a spare of 0x7F on a written page still fails and counts one violation. It should also show that a true marker, with zero data or with null data, succeeds, adds no violation, zeroes the spare's first byte, and leaves the data of the null-data page as it was. The rewrite-records tests that allowed an unmarked block after an erase failure can then expect that block to be marked bad.